The undo journal is tangled into the document. Its change records, transaction state and undo/redo stacks live inside the document's private implementation, and the journal reaches in as a friend. Undo/redo should be its own unit, kept apart from the document internals, so each can be read and tested on its own. Behaviour must stay exactly the same.

Right now Document::Impl carries the whole journal. That covers the Change and Entry records with their Value variant and Field enum, the open flag, the current entry, the createdNow and recordedNow sets, and the undo and redo stacks. A forward-declared Journal class is a friend of Document. Each mutator such as Move checks Journalling() and either pushes a Change or calls ForgetHistory(). That couples the history logic to every edit path and to private members.

I will move the journal into its own header, core/Journal.h. The header exposes an abstract Tree interface, and Impl implements it. Impl holds a Journal built on itself. Move calls journal.Moving(a) and then a new Relink override, so the journal can replay links through the interface rather than through friend access. That lets me drop the friend declaration and the forward declaration from the header. The header comment will point to Journal.h. Tests should pin down that undo and redo still restore links, fields, and created objects. They should also check that a change made outside a transaction still discards history.